The new advanced page patterns, such as the full-page colour fills and the printing-margin page, need to paint solid areas in a single colour, with outline and interior matching, exactly as the filled-boxes pattern already does. Today that setup exists only inside the box-filling code. Every pattern should fill solid colour the same way. The centimetre-unit measurement also does not belong with box filling.

Today FillBoxes returns early when every box is empty. Otherwise it selects a one-pixel solid pen and a solid brush of the colour through two ScopedObject guards, then draws each non-empty box with dc.Rectangle. The guards restore the previous objects when the function ends. The full-page fills and margin patterns now filling the advanced table probably need the same pen-and-brush pairing. Copying the two guard lines into each pattern invites drift, for example a pattern that forgets the pen and gets a black outline. So I am pulling the pairing into a small RAII type, SolidFill, in its own header, and FillBoxes constructs one instead. The early return stays, so nothing is selected when there is nothing to draw. The guard must still live until the last Rectangle call.

CentimetreUnit is a page measurement, not box filling, so it leaves this file. Its callers and its new home still need a look so nothing breaks at link time. It should keep the widened arithmetic and the zero result when VertSize is not positive. Tests should pin down that a recording device sees pen and brush created in the colour around the rectangles, and nothing at all for all-empty boxes.